The result list window opens as an empty frame. It has no company grid, no search box and no company details. The hooks that record windows call to refresh the selected company or to jump to a company do nothing. Users need to browse every company in the state database and re-sort by file, name or county. They need to type to jump to a company, see how many there are, and see the selected company's address, contacts, status flags and mods. The main window's commands should be enabled or disabled to match the selected tab.

Today the KRLIST constructor opens the state database, builds the note helper and adds itself to the work area as a frameless child. Then it reads the data version and stops. There is no layout at all. refreshCompany and positionOn have empty bodies, so a record window that stores a change, or asks the list to go to a given file and sequence, gets no visible response. The window is a placeholder, and everything the user works with has to be built here.

The state's PRIME table can be large, so I will not pull every column of every row into a QStandardItemModel. Instead, the all-companies grid will sit on an ordered list that holds only rowids and a sort key for each row. It fetches full rows on demand through a small cache, and a custom grid model reads from it. The sort key is the text the search box is compared with. For the file order it is FILE || SEQUENCE, for the name order NameSort, and for the county order CountySort. That way one query per sort order drives both the display and the type-ahead search. The mods list for one company is short, so a plain QStandardItemModel is fine there. It is refilled from MODS, ordered by EFFECTIVE DESC and then EXPIRE DESC, each time the selection moves.

The logic for the summary text, the contact fallbacks, the yellow address override, the assigned-risk flag and the Include or Exclude caption goes into a separate summary helper with a Tab argument. The lookup tabs will need the same rules with slightly different thresholds, and keeping them out of the widget makes them testable without Qt. The widget only copies the results into its boxes and labels. SORT_SELECT and SETBUTTONS keep their upper-case names because the header exposes them to other callers; why they are spelled that way is unclear.

Several edge cases need care. Clicking the SEQUENCE header, column 1, does nothing. Clicking column 0, 2 or 3 switches the index, clears the search box, reloads, updates the count and selects row 0. If the reload comes back empty, the detail panel must be cleared. When the search finds no key at or after the typed text, firstAtOrAfter returns count(), so selectRow has to clamp to the last row and must return early on an empty model. Tabs 1 to 9 exist with blank captions but have no lookups yet, so selecting one snaps back to the previous tab with signals blocked. The state changes the layout in two ways. In NY, the effective column is hidden, "Expires" becomes "Anniversary", the interstate and revised flags can show, and the Full Address button is visible. In PM and DM the last mods column is titled "Merit Class".

Other pieces have to change alongside. The header needs the new members and the extra forward declarations, plus an explicit destructor because CompanyGridModel is only forward-declared there. I also need CompanyGridModel, OrderedCompanies and CompanySummary themselves, and MASTER has to offer enableCommand by object name; that still needs a check. refreshCompany will tell the model that the current row changed and then re-render it. positionOn will select tab 0, sort by file and select the first key at or after file plus sequence. Its header comment should say "in file order".

Tests should cover several behaviours. The summary text must drop a NAME2 that holds only blanks and append the ZIP extension only when it is filled. A user contact that is nothing but blanks of the field's width must fall back to the delivered value on the all-companies tab. firstAtOrAfter must compare without case and return count() when the text is past the last key. On the widget side, sorting by each column should order the rows as expected and update the count. A search past the end should select the last row. positionOn should land on the requested company.